Tests that need the test HTTP server to end a connection with a reset, rather than an orderly close, currently rely on POSIX-only tricks inside their handlers. That keeps those fault tests from building or running on Windows. The server should give handlers a portable way to ask for a reset as their last step, and it should honour that request when it closes the connection.

Right now the ResetAfter handler in the fault tests sets SO_LINGER to {1, 0} itself. It then uses dup2 to put an unconnected socket in place of the fd. That is needed because once the handler returns, Impl::Serve always calls sock::ShutdownWrite before sock::Close. The shutdown would send a FIN and lose the reset. The dup2 swap is POSIX-only. The tests are moving to the sock:: wrappers, so I want something that works on both.

I'll add sock::ResetOnClose, which sets the zero linger, on both the POSIX and Winsock sides. I'll also add a static HttpServer::Reset(fd) that calls it and records the fd. Reset is static, like SendAll and WaitForHangUp, so handlers have no server pointer. The record therefore has to be a file-scope set guarded by a mutex, shared by every server. Serve then skips ShutdownWrite only when TakeReset finds the fd. TakeReset erases the entry, so a later connection that reuses the same fd number starts out clean. That only works if Reset really is the handler's last step, and I'll say so in the header comment. The fault tests should check that a reset arriving after part of the body still ends the pass, on both platforms.